The chat/lobby window cannot run computer players. A player who wants a game without enough humans, or a game alone, has no way to fill the table. The window should host computer players in its own room once the hosting player first arrives. The Options menu should let the user add or remove one computer player at a time. The chosen count should be remembered in the program's own section of the shared settings file, with a sensible default for solo games.

The chat window class today knows only about its side windows (category list, download, game area, game start, help, phrases, spy list) and its connection state. Nothing in it owns computer players. I plan to have the window own a BotRoom pointer. It stays null until the hosting player first arrives, and callers can read it through computerPlayers(). stopComputerPlayers() is public so that leaving the room can tear the bots down. The menu, start-up and persistence helpers stay private and go into a separate tchat_bots.cpp so the main window file doesn't grow. AddComputerPlayer1Click and RemoveComputerPlayer1Click follow the existing design-name style of the other menu handlers, and computerPlayersChanged(int) updates the two QActions when the count moves.

Settings go into our own section, ExtrasSection/KeyComputerPlayers, rather than the shared keys, so we don't disturb what other tools read. SoloComputerPlayers (3) is the default for a solo game. The flag computerPlayersStarted stops a second arrival from starting a second room. One edge case is teardown order. When the window is destroyed, BotRoom's destructor stops all players, and those players could still signal a window that is half destroyed. So BotRoom blocks its signals before stopAll(). Tests should check that nothing starts before arrival, that the room starts only once, that the count persists, and that add/remove hit their limits and update the actions.